When the runtime folder has a long path, the socket path the program builds can still fit the socket address, but Qt may refuse to listen on it. The running copy then keeps its lock but listens nowhere. A second start sees that another copy runs, yet cannot reach it to bring it forward, so the user gets no response. Whatever the length of the runtime folder's path, a later start must always be able to find the running copy and ask it to come forward. The test should cover path lengths on both sides of the address limit.

Today InstanceSocketName places the socket under XDG_RUNTIME_DIR when the path fits sun_path with its terminating NUL. Otherwise it returns the bare name, quillo-<uid>-<hash>. The constructor keeps only that one name in FSocketName. Listen probes that name and leaves alone anything that answers there; otherwise it listens on it. The trouble is that "fits sun_path" is my own check, and Qt's is probably stricter near the limit. For a path just under the limit, the server refuses, and the instance ends up holding the lock with no socket. The second start then connects to the same refused name and fails.

I don't want to guess Qt's exact limit and shrink my threshold to match, because that ties the code to one Qt version's behaviour. Instead I'll split out BareSocketName and add InstanceSocketNames. It returns the preferred name first and the bare name second, unless the two are the same. The constructor keeps the whole list in FSocketNames and the first entry in FSocketName. Listen then goes through the list in order. For each name it still probes first and leaves alone a name where something answers. It falls back to the next name if listening fails, and it records the name it actually got. The side that asks the running copy has to try every name in the same order. Both the probe and the clean-up of a crashed copy's leftover socket now have to work per name, and I still need to check that part carefully.

The test should build runtime folders whose socket path is 100, 106, 107, 108 and 109 bytes long. For each, it first asserts that the first name is the full path below 108 bytes and the bare name from 108 on. Then it checks that the running copy is listening on one of the listed names. Finally, a later start must get AnotherRuns, reach the running copy from another thread, and trigger OnComeForward exactly once.